Today the log level and output folder come only from the "SOFTWARE\\Vexlor" key in the settings file. Changing either for one run means editing that file. We want a run to set its own level or folder while the stored settings stay untouched. This helps with diagnosing a single session.

Right now LogOpen reads Level, AppendOption and App through ReadLogSettings. If the key is missing it returns LOGERR_NO_KEY. A level of -1 returns 1 without opening a file. Otherwise it builds the day's file name from App. Nothing lets a caller adjust those values. I'll add LogOpenWith, which takes per-run overrides, and make LogOpen call it with empty overrides so existing callers behave as before. The merging goes in a separate ApplyOverrides next to ReadLogSettings. That keeps it testable without opening files. Only the header comment on LogOpen needs a note pointing to the new entry point in log_overrides.h.

There are two edge cases. First, a level override with no key yields default settings, so logging can still start. Second, a folder override replaces any directory part of App. A trailing '/' is added when it is missing, and an empty folder leaves only the bare prefix. Tests should cover the no-key case with and without a level, and an App with and without a slash. They should also cover a folder with and without a trailing slash.